Group modification on the update form handles two things differently from editing one cell on the page. For a qualitative factor it stores the chosen item's ID as the value and then looks up a code by that ID. The page's own pick list instead stores the value's name and puts the code into the key column. Group modification should store the pair the same way. Also, when a record's check asks a question, such as whether to erase type-3 values, the user should be asked once for the whole run, not once per record. Answering "no" should change nothing, record nothing and end quietly.

Right now, in the qualitative-factor branch of ApplyGroupModification, job.value is set to QString::number of the combo's currentData. job.keyValue is the result of a query for FCode from FQValues, using that number as ID. The comment I'm adding says the page's pick list sets the value by its name and the code into the key column, so group modification should match that. I'll take job.value from cbLinkValue->currentText() and job.keyValue from currentData().toInt(). This relies on the combo's item data being the code, which I should confirm where cbLinkValue is filled. It also drops the query and the ds->connection() lookup. The "no code" error now fires when the data is 0 rather than when the query returns nothing. The check for an empty selection (currentIndex < 0) stays first.

The second problem is the per-record questions. Every record posted by RunGroupModification runs the same checks as a manual edit, so a type-3 warning would come up once per record. I'll wrap the run in GridHistory().openChange() when it exists, held in a shared_ptr for the same scope as ControlsDisabled. That should probably make the whole run count as one change, so the question is asked once. I'll also pass GridHistory().declined into the job so the runner can tell when the answer was "no". When result.declined is set, the method returns false right after setting lastCount_. That skips the history record and the rolled-back message, because the question already said all there is to say. The existing check before recording, changed > 0 and not rolledBack, stays as it is.

Tests should check four things. A qualitative factor applied to a group stores the name and the code the way a single pick-list edit does. A zero code gives the error. A group change to valued type-3 plots asks the question exactly once. Answering "Нет" leaves every record and every value as it was, with no history entry.